A string member that contains a NUL byte is handled inconsistently. Bytes after the NUL still decide whether the text counts as UTF-8, and the file name can be taken from past it. So a record read, saved and read again keeps changing. Every step should treat a text as ending at its first NUL.

Right now GetString cuts at the first NUL only when SevenBitPrefixEnd reaches the end of the value, meaning the text is all 7-bit. If a byte of 0x80 or above appears anywhere, even after a NUL, the whole byte range is kept. The UTF-8 test and the conversion then run over bytes that every later C-string use ignores. "ab\0cd\xE9" comes back whole, while callers only ever see "ab". The saved form then differs from what the next load produces. CFileDef::GetName has the same issue: it works on the std::string with find and find_last_of, so it can return a name from past the NUL.

My fix is to move end back to the first NUL before anything else runs. I take firstNul when the scan reports one. Otherwise I memchr from sevenBitEnd, since the scan probably stops at the high byte. Then I test sevenBitEnd >= end, because the high byte may sit after the NUL, which makes the remaining text plain 7-bit. GetName should use strstr and a C-string scan for the last slash. Tests should cover a NUL on either side of the eight-byte steps, a high byte followed by a NUL and valid UTF-8, and a save/load round trip that stays stable.